Whether an exported picture is PNG, SVG or PDF is decided from its file extension in more than one place. The chart window checks for "svg" on its own, apart from the export routine. There should be one shared answer for which format a file name asks for, so callers and the exporter cannot drift apart.

Today the header offers only the save dialog filter, kFiltroExportar, and exporta, which picks PNG, SVG or PDF by the file's extension. Graf1::cmdExportar_Click needs to know in advance whether it is writing SVG, because for anything but SVG it renders the MSChart1 widget. So it repeats the test itself, comparing QFileInfo's suffix with "svg" case-insensitively. If exporta's own detection changes or gains a format, that copy silently disagrees. The list of formats is also written once in the filter and again in the detection.

I will add a Formato enum and a formatoDe(ruta) that returns std::optional<Formato>, with nullopt for an extension that matches none. Both will come from one table in exporta.cpp that also builds kFiltroExportar, so a new format means one row there plus a branch in exporta. I prefer this to exporting a bare "is SVG" helper, which would fix only this one caller. Graf1 then compares formatoDe(*ruta) with Formato::Svg. The match must stay case-insensitive, as it is now. I still need to check what exporta does when there is no known extension. A test should map "x.SVG", "x.png", "x.pdf" to their formats and "x" and "x.txt" to nullopt, and check that the filter still names all three.